Searching by designation misses Spanish F and C grades whenever Spain is searched together with other countries or as part of "all countries". Their dots are dropped only when Spain is the only country listed. "All countries" also leaves out Denmark and any country added by an update. Every search that includes Spain should find these grades, and "all countries" should mean every country in the database.

Right now `designationCondition` and `NormalizeDesignation` take a country-list string and drop the dots of the F and C series only when that string names Spain. A search over several countries, or over all of them (no code at all), keeps the dots, so "F.112" never matches the stored "F112". The all-countries search also goes through `searchAllCountryCodes`, a fixed list of 29 codes without DAN, so Denmark and any country an update brings in are skipped. I want callers to state the decision outright, with a `SpanishDots` value of `Dropped` or `Kept`, and to derive that value once from the chosen codes. Spain alone, Spain with others, and the empty list that means all countries all give `Dropped`.

This file's tests move to the enum. The test for the fixed list of all countries goes away, and what remains checks the per-database demonstration counts. The other tests need the demo builder to normalize per row, and they need search tests for Spain+CZE, all countries, CZE alone, wildcards, and standard numbers keeping their dots. They also need to check that all countries takes in DAN and a new XYZ country. The derivation from chosen codes probably still needs a careful look at case handling.